When an association matrix of Spearman or Pearson correlations outgrows the memory budget, it cannot be computed from pairs on disk as the concordance coefficients already can. It should work there too, and the report should be exactly the one the in-memory path prints.

Today only the concordance coefficients count their pairs from sorted runs on disk. The median test sorts its paged entries itself, with an inline `numeric::detail::quicksort` on the second value through `get` and `set`. The correlations keep their pairs in collected order, since their sums follow that order. For Spearman I also have to rank each variable on disk, which means sorting the paged entries by x and then by y. Instead of copying the median test's inline sort a second time, I'm putting one sort in the paged-entries module that takes the column, 1 or 2. The median test then calls it with column 2 and no longer includes quicksort.

It uses the same partition quicksort as the in-memory store and not a stable sort. That way tied values end up where memory leaves them, so tie-dependent results probably come out the same. The median caller only sorts when n is greater than 0. I still need to check that a new caller with no entries is harmless.

Beyond this, the association matrix has to send correlation pairs to disk unsorted, and `cellOnDisk` has to dispatch Spearman and Pearson to the on-disk correlation. The test should extend the disk-versus-memory comparison to codes 1 through 9, at 600 and 3000 cases.